The editor's 输出 command always writes a page as plain text, even when the user names the file something.csv or something.xlsx. The command line can already export a page as CSV. Spreadsheet users get nothing useful from the GUI. There is also no way to bring changes back from a spreadsheet.

Exporting should follow the file's extension: .csv gives the same CSV that `export --csv` writes, and .xlsx gives a workbook that matches `export --xlsx`. Users also want a way to import an edited table. The import should show what would change, and applying it should be a single undoable edit.

Right now OnExport asks for a path and calls ExportPageText on the current page's data. It writes the bytes with WriteFileReplacing and shows an error with the reason if the write fails. The extension is ignored. Page captions come from a static kCaptions array local to CreatePages. If the workbook is to carry a sheet name that matches the tab, that name needs the same source. So I'll use PageCaption(PageKind) in CreatePages and when exporting, in place of a second copy of the array. That assumes the page indices line up with PageKind order. pages_ is built as nations, cities, generals, teams, fields, things, which probably matches the enum, but it's worth a check.

For export I'll branch on QFileInfo(path).suffix().toLower(). The match is case-insensitive, so "X.XLSX" also gives a workbook. A .csv path goes through ExportPageCsv, and any other suffix keeps the text output. Building the workbook can fail, so ExportPageXlsx returns a bool and fills the reason. One error message covers both a failed build and a failed write, and it keeps the existing wording. The bytes go into a std::string in every case, so the write call does not change. I thought about a separate menu entry for each format, but the save dialog already gives a name. Picking the format from the suffix keeps one command and mirrors the CLI's --csv and --xlsx.

Import is the new piece. OnImportTable binds to the general page's BoundData and does nothing if no file is open. It asks for a file name, then reads the file with ReadWholeFile and parses it with ReadTableSheet. A failure at either step goes through ShowOpenError, since it is really a problem opening that file. Which page the table belongs to may be unclear. So I pass the current tab as the preferred target and let CompareTable settle it. The items page counts one nation's treasury, so the target also needs that page's chosen nation. I'll expose it through a small ThingPageNation helper that dynamic_casts the thing page to SThingPage and returns nullopt when the cast fails.

The comparison can end four ways. It can carry an error, which gets an error box naming the file. It can be a table that is not refused and has no changes, which gets a notice that nothing differs. It can be refused, and then the dialog still opens to explain why, but nothing is applied. Otherwise the CTableImportDialog shows the changes, and on accept I run MakeTableEdit through the page that comparison.page names. That keeps the import a single undoable edit on the right page. The dereference of comparison.page relies on a comparison that is neither errored nor refused always having a page. That is an invariant of CompareTable I should confirm.

The import gets a plain command handler for ID_IMPORT_TABLE with no enable predicate. It returns early when no data is bound. The new headers are QFileInfo, the import dialog, SetFields, TableChanges and ThingPage.

For tests, the existing exportEqualsTheCommandLine case should gain a format column. A .csv name has to produce exactly what `export --csv` writes. A filtered, sorted .xlsx export has to equal `export --xlsx`, which is probably best compared through the parsed sheet. Import tests should cover an unchanged table giving the notice, a changed cell becoming one undoable edit, and a refused table leaving the data untouched.